Choosing a motor size in the calculation window's option list does not reach the project conditions. After Calculate, the conditions report a motor size of -1, as if nothing was picked. The chosen size (for example, "0" for a KVT-A machine) should appear in the conditions alongside voltage, frequency and RPM, so results reflect the machine the user configured. The voltage, frequency and RPM from other selections must stay as they are.

The test OptionKeysGiveTheMachineConditions opens the calculating window and picks one key from one option list (cmbMotorRPM for DNR-H, cmbMotorVoltage for KVT-A). It clicks lnkCalculate_Click and then checks the ProjectConditions. It hard-codes MotorSize() to -1 for every case, which matches today's behaviour: a cmbMotorSize choice is probably never read when the conditions are built, so the size stays at its unset value. The production side still needs a look to confirm where the other combos are read, so that the motor size is read in the same place and in the same way.

I'll pin the behaviour down in the existing table rather than in a separate test. I'll add a per-case expected size: -1 for the two current cases, since they don't touch the size list, and 0 for a KVT-A case that chooses "0" from cmbMotorSize. For that case I expect 400 V, 50 Hz and 1450 rpm. These are probably KVT-A's defaults, and the case shows that picking a size leaves voltage, frequency and RPM alone. StepCapacity 100 and OilCoolingCalculateMode 1 stay as fixed expectations.

Two cases now share the series KVT-A, so a failure message keyed on c.series can't tell them apart. I'll stream c.list instead, which is unique per case. Choosing "0" is a deliberate edge: it separates "size zero selected" from -1 for unset, so the fix can't treat zero as missing.